The stage tabs do not show which stages have problems, so a teacher has to open each stage to find the bad records. Checking every record of every stage at once would freeze the window on large stages, so the marks have to arrive without stalling the editor. Also, anything can call the stage model's raw setters, which changes records without going through the undo history. The only allowed ways to change a stage should be the edit commands and reading the file.

Today StageModel works out a record's problems only when it is asked, through Problems(row), and keeps the result per row until invalidate or invalidateAll drops it. Nothing can say how many records in a stage have problems without asking for every row, and a tab would need exactly that count. Recheck also sits in the public part next to SetFolder and the raw changes (SetRecords, SetField, SetRecord, RemoveRecords, MoveRecord and the rest). The header comment says these are changed only through FolderDocument's edit commands, but nothing enforces it.

I'll add CheckSome(budget). It walks the rows, skips those already checked, checks at most `budget` new ones, and returns false while any remain, so the caller can spread the work over idle moments. RecordsWithProblems() returns a count only once every row is checked, and nullopt before that, so a tab never shows a count taken from part of a stage. An empty stage gives true and zero. With a budget of zero or less, CheckSome returns false as long as something is unchecked. Both methods stay const, as Problems already is, because the cache is filled lazily. I'd rather not compute the count eagerly inside Recheck or SetRecords, because that puts the whole cost back on loading.

The setters, SetFolder and Recheck move to private, with EditCommand and FolderDocument as friends, since FolderDocument also loads the file. I'll update the comment to match. Any other caller, such as tests that call SetRecords directly, still needs a look. The tests should pin down that the tabs mark only stages with problems once checking finishes, and that an edit makes the count unknown again until the stage is rechecked.